The pager's "does the focus lie inside me" walk is hand-rolled in its focus-change handler. The toolbar now needs the same check to know when to draw itself hot. The bounded parent walk should live in one shared place that both the pager and the toolbar use, so the two cannot drift apart.

Today TOxToolBarPager::CMFocusChanged first asks Focused(). It then walks from FocusedControl() up through Parent() until it meets itself, capped at MaxFocusDepth steps. If the focus is not inside, it hides its shortcut hints and the active page's hints. The toolbar is gaining its own CMFocusChanged, which tracks whether it contains the focus and repaints its glow buttons hot. That needs exactly this walk. So I'm moving the constant and the loop into a free FocusLiesIn(const TWinControl*) next to the toolbar code and declaring it in the toolbar header. The pager's local MaxFocusDepth then goes away.

The shared walk starts at the focused control itself, so the separate Focused() call is no longer needed. A control that holds the focus matches on the first step. Missing focus (a null FocusedControl) returns false, as before. The depth cap stays the same and guards against a runaway parent chain. Tests should check that the pager still hides its hints when the focus leaves it and keeps them while a child has the focus.